The app's traffic-dump switch is not honoured on each settings update. It should be on only while the application's latest settings ask for it. An update that leaves it out, or has no settings at all, should turn it off. The switch must never be persisted, so restarting the extension cannot turn the dumps back on unless the application asks again.

Right now settingsUpdateNotification copies every entry the application sends into DefaultsStore::standard() and then reloads CAppSettings through LoadSettings before handing them to the app proxy. Nothing there treats the application's dump entry ("TrafficDump", 1 on, 0 off) specially, so TrafficLogEnabled is whatever the settings reload produces. If the entry were stored, dumps could outlive the application's intent and come back on after a restart. So I keep it out of the stored dictionary by erasing it from a copy before setEntries. After LoadSettings I set TrafficLogEnabled directly from the incoming settings: non-zero means on. An absent entry or a nullopt settings argument means off, because the application sends the switch with every update.

I could have let LoadSettings read it from defaults, but that is exactly the persistence I want to avoid. A test should walk through on, absent, on, off, on, and no settings. After each step it should check TrafficLogEnabled, and that defaults never hold "TrafficDump". It should also check that initInstance keeps the last value. Whether the start path or later settings reloads overwrite TrafficLogEnabled still needs a look. The header comment should document the entry.